Mappings kept alive with `add --keep` are renewed by the command line's own loop and never enter the engine's record as kept. After a crash or restart nothing knows they were meant to stay open. The renewal also ignores the router's announcements and does not recover a router that goes silent. The same keep should run through the engine's keeper, and its mappings should be recorded as kept by `add --keep`. Users also need `keep` and `forget` commands, which should report their names correctly.

Today `run_steps` builds a plain `AddRequest` for each protocol, adds it, and collects the outcomes in `steps`. If any step failed it calls `take_back(engine, steps)`; otherwise it calls `keep_mappings(engine, steps, time)`, which renews on the old monotonic clock and deletes everything at a stop. The keep header now wants a `quaymap::Keeper` and a `KeepTime` that carries `keeper` time and a `wait` that can wake on signals or the router's fd. So this caller has to stop passing steps and hand a keeper over instead. `take_back` goes from the header, so the failure path needs another way to take back what was added.

For each protocol I'll fill a `quaymap::Kept`. Its request carries the same fields as before, with `keep` set when keeping and `keep_file` set to "quaymap-cli add --keep", so the record shows who keeps it. It is marked `owned`, because this process made it and must delete it. I store `granted` from the result row, and I push it onto `kept` only when the add succeeded, so the keeper never tries to delete a refusal. After the loop I build the keeper with `keep_options(time, true)`, so a silent router is searched for again, and pass `complain` for error reporting. Then I `hold` the kept list. If status is nonzero, `keeper.release()` drops the half of "both" the router did accept. Otherwise `keep_mappings(keeper, engine, time)` runs until a stop. `command_name` also has to map `keep` and `forget`.

A stop that arrives before everything is held should still be honoured by the early `stop_pending` check. Tests should pin three things. With "both", where one protocol is refused, the accepted one is deleted and none is left recorded as kept. A successful keep records entries with the expected keeper string. A stop during the keep deletes only the owned mappings.